Two names in the form and text-box code read badly. TextBox::Text() breaks the lower-case accessor style that setText and Qt use. Form::Resize() sounds like a command, yet it is a hook that runs after the outer size changes. Both should be renamed to say what they are, so callers and overriders are not misled.

Today Form::notifyResize calls a virtual hook named Resize() whenever the window's outer size changes, and also on the first show. frmReport overrides that hook and calls Form_Resize. A reader can easily take Resize() for something that resizes the window. The name outerResized() matches the header comment and says the event has already happened. TextBox exposes Text() beside setText(). It should be text(), like QLineEdit and the other Qt widgets, so that the pair reads as getter and setter. A QPlainTextEdit subclass has no text() of its own to clash with.

This is a plain rename with no change in behaviour. I rename the declarations in Form and TextBox, the Form default body, the call in notifyResize, and frmReport's override and its header. frmReport::SaveText reads Lst.text(). The quiz driver, the benchmark and every test that reads a box also switch to text(). Because the frmReport override is marked override, the compiler will catch it if I miss renaming it. The existing tests already cover the round-trips, so they only need the new name.